The evaluation section of a visit has no pages for several chart groups: Technopathien, MC-Klauen, Signale 1 and Signale 2. Users can open Sauberkeit, Laufverhalten and MC-Verhalten, but they cannot review the indicators of these four groups. Each group should get its own evaluation page, placed with the related pages, so advisors can see all collected indicator charts for a visit without leaving the application.

PageClasses is a table that maps page names to factory lambdas. Each lambda takes a TKWPageContext and a parent widget. Chart pages such as Laufverhalten and MCVerhalten are built through the ChartPage template, which takes a page type and an indicator-group name. Sauberkeit instead builds a TKWChartPageStandard directly with extra parameters. None of the four wanted groups has an entry yet, so a navigation request for those page names has nothing to build. These groups don't need special layouts like the existing dedicated classes. Their indicators only need to show as a plain arrangement of charts. So I'm adding one generic grid-based chart page type, TKWChartPageGrid, in its own header, and reusing it for all four instead of writing four nearly identical classes.

Each new entry follows the existing ChartPage pattern, with only the group string changing. Technopathien sits before Laufverhalten, and the other three sit after MCVerhalten, so they stay with related pages. This assumes the page-name keys match what the navigation or page list asks for. That still needs a check, as do the group names "Technopathien", "MCKlauen", "Signale1" and "Signale2", which must match what the indicator lookup knows. A test should confirm that each of the four names resolves to a grid page showing its group's indicators, and that the existing entries behave as before.